Two places build document viewers for each file kind: the quick preview window and the main window's preview pane. Each has its own switch over the kinds and its own copy of the page sources. Because the two are separate, they drift apart, and adding a viewer kind means editing both. I want one shared place to create and feed these viewers.

Right now QuickPreviewWindow has its own makeViewer that switches on PreviewViewerKind. It hands each viewer no-op match callbacks, and it passes m_pageSources.presentations, wordPerfect or wordDocuments to the formatted viewers. updateViewer then casts viewer() to each concrete type and fills a per-kind input. PreviewPaneView has a parallel set of make*Viewer and update*Viewer helpers, which wire in reportMatchState and debugLog prefixes. I'll move creation into a PreviewViewerFactory member that owns the page sources and is built with the match-report and debug-log callbacks. The window's setPageSources then just forwards to it. I considered a plain free function, but the factory has to carry the page sources and callbacks across calls.

The quick window's update path also moves to a PreviewViewerUpdate carrying path and fallbackText, which keeps the "Loading preview..." and "No preview available" text. The header drops m_pageSources and makeViewer. A test should check that page sources set before a viewer is built reach the formatted viewers, and that each kind still gets the right viewer.